INI settings keys are passed around as plain strings, and each caller has to remember whether to convert its Japanese key text to Shift-JIS first. Some convert the whole key, some only the middle, some not at all. A wrong choice silently misses the setting and falls back to defaults. Keys should be written once, readably, and always match what PRINT.INI and the other INI files contain.

Today the lookup functions, INI_IN, IniFlag, IniText, IniInt and the others, take a std::string_view that must already be Shift-JIS. In this file ProfitRatio builds "[" + sj("利益率") + "]=". A local helper, IniKey(const char*), wraps a UTF-8 name the same way. The named lambda in LayoutSalesGrid feeds bare names like "品名の変更" through that helper. Elsewhere slip::Ini converts the whole bracketed key, and ReadLook uses yet another form. Nothing in the type separates UTF-8 text from SJIS bytes, so a missed or doubled conversion still compiles and simply never finds the key.

I'm making the key its own IniKey type that the lookup functions take. A UTF-8 literal probably converts to SJIS when the key is built, and a FromSjis path exists for bytes that are already encoded. The local helper has to go, both because its name clashes with the type and because callers now write the full key such as "[品名の変更]=", which is easier to grep against the INI file. Converting the whole literal should give the same bytes as the old piecewise form, since the brackets and "=" are ASCII. Half-width katakana keys need to round-trip too. An empty key still returns nothing. Tests should check that a Japanese key finds its value in an SJIS file, that a FromSjis key matches byte for byte, and that an empty key yields an empty string.